Every test that installs an input route has to restate the same pass-through answers for keys, mouse, key state, pauses, key release and pointer hold, even when it only cares about one of them. That makes each test noisy. It also means every test route must be edited whenever the interface grows. Tests should only need to spell out the behaviour they actually observe.

Right now Heard derives straight from InputRoute. It overrides all six methods, but only PassMouse does anything of interest. PassMouse records the offset from PointerHomeX/PointerHomeY and returns false, so mouse messages stay out of the view. The other five overrides are boilerplate: PassKey returns true, KeyState returns the physical state, and WaitPauses, ReleaseKeys and HoldPointer all return true. WalkSteps and the inline Heard in the timed-input test repeat the same lines, and nothing about them is specific to any test.

I'm putting a PassingRoute next to GameTest in the shared test header, which now includes shell_input.h. It passes everything through, the way the plain game does. Each test route derives from it and overrides only what it listens to. This Heard keeps only PassMouse, and its false return still hides mouse messages, so the test's expectations don't change. A default implementation on InputRoute itself would work too, but then production routes could silently skip methods. I'd rather keep that interface fully abstract. The tests should pass unchanged, which shows the defaults match the old explicit overrides.